The update window trusts each downloaded file on its own and installs files one at a time, so a failure partway through leaves the program folder half updated. It also starts any updater program that happens to sit beside the program, even when it did not come with this update, and it does not record which version was installed. I want every offered file checked against the size and hash the update description gives, nothing in the program folder touched until every file has arrived intact, the updater started only when the update itself brought it, and the installed version kept.

Today each offered file is a bare address plus folder line. The test helper Publish serves the file and a ".sig" beside it, signed by a key the fixture registers with SetPublicKey, and Button_OKClick passes that key into DownloadUpdateFile for each file in turn. A file that downloads cleanly goes straight into the program folder and is appended to an installed list, so in the failure cases the good first file really stayed and the test had to delete first.bin by hand before comparing folder state. Separately, if a file named Upgrade already exists beside the program, it is run, whether or not the update shipped it.

I want the description to carry the trust instead: each entry gets a size and a SHA-256, and the description itself is the signed thing, so the check of that signature moves to the update-check side and its fixture gains the SigningKey and SetPublicKey. This window then only compares each download with its described size and hash. I prefer that to keeping per-file signatures because one signed list binds names to contents; under per-file signatures a genuinely signed file could be served under another file's name, and that cross-over becomes a test case here. In this fixture Publish now returns a described TUpdateFile through a shared helper, and Run takes a version and calls SetVersion.

For the install itself, Button_OKClick stages everything first. It still validates every target before fetching anything, but also keeps the folder and name per file, opens a staging area, adds each file to it, and only when all are staged and match does the program folder change. That makes the old "good file first" case stronger: the first file now goes nowhere when the second fails, and the folder state must equal what it was before, with no manual cleanup. The updater is started only if the update listed a file of the updater's name at the top folder; a pre-existing Upgrade is left alone and the outcome is NoUpdater.

The edge cases I want covered: a body of the described length but other content; a body larger than described (a couple of megabytes against a tiny description), which should fail rather than fill the disk; a response sent with Content-Encoding gzip, which gets its own message, kUpdateCompressed, since the user can do something about a compressing proxy; and a dangling symbolic link under LibAV, as that folder can hold once a system library is gone, where writing the new file must not follow the link out and create the target's folder. The existing truncated, overlong, no-length, plain-http, redirect and leading-out cases carry over with the new helper.

On success Update.dat should still list the installed files and now end with a "#version" line, and LastUpdateVersion should read it back as "2.1"; the day counter resets as before. The update-check tests need to serve a signed description with size and hash on each entry and see Size parsed into the window's file list.

Tests here should pin the happy path with a multi-block file and a subfolder, the updater rule in both directions (an unlisted Upgrade not run, a listed one run with Update.dat in place), every bad case leaving the folder exactly as before with no updater started, and the dangling link's target folder never appearing.